The modifier sources and tests don't match the project's formatting rules. Includes aren't sorted alphabetically, a long range-for initializer overruns the line width, and trailing comments and continuation lines are misaligned. Bring them in line so a formatter pass leaves no diff and reviews stay noise-free.

In this test file the "modifiers/uModifiers.h" include sits above the "base/..." headers, so the block isn't in alphabetical order. The range-for over the Case initializer list in the KeyHelpers test also spills past the column limit on its first line. The related modifier sources have the same problems. Headers like uModifierStack.h and uModifiers.h come before "base/uMesh.h", short function bodies sit on one line, and trailing comments use one space before the slashes. The cause is probably a formatter setting that sorts includes and wants two spaces before trailing comments, which was never run over these files.

I'll apply the formatter's output as is rather than hand-tuning only some files, so that a later run changes nothing. Sorting should stay inside each include group. A file's own header stays first, and the angle-bracket system headers stay in their separate block. Nothing changes behaviour, including the Case values and expectations, so no new test is needed. The existing KeyHelpers test should still pass, and a formatter check should report no differences.